A caller asking the file-backed token source for a token cannot bound how long that takes. Each wait ends only with the context the source was built with: waiting for another caller in this process who is mid-refresh, waiting for a peer process holding the session lock, and waiting for a slow issuer. A request that has its own deadline can stall for as long as the source's lifetime allows. The token interface should accept the caller's context, and every one of these waits should end when that context ends, returning that context's error.

Today `FileTokenSource::Token()` takes no context. One `std::mutex mu` serialises every operation, the network refresh and the file write included. A second caller therefore blocks on that mutex for the whole length of someone else's refresh, and nothing can interrupt it. The peer lock loops on flock with `ctx.sleepFor`, and the refresh uses `ctx`, but that is always the source's stored context, never the caller's. The issuer wait and the lock wait can end early only when the whole source goes away, and the mutex wait cannot end early at all.

I want to add `Token(const Context&)` to the `oauth2::TokenSource` interface and keep a no-argument overload that passes `Context::Background()`. Derived classes then need `using oauth2::TokenSource::Token;` so the overload is not hidden. `StaticTokenSource` and test doubles need the same change. `ForceRefresh` gets a context parameter that defaults to Background. Each operation has to run under a context that ends with the caller's or with the source's, whichever comes first, so I derive one with `Context::WithCancelEither` and pass it down through `tokenLocked` and `refreshLocked`.

The mutex is what blocks the first wait. A plain `std::mutex` cannot be abandoned when a deadline passes. I replace it with a small turn: `turnMu_` guards a `busy_` flag, and `turnFree_` is a condition variable the context can wait on with `waitUntil`. `turnMu_` is held only long enough to flip the flag. A RAII `Turn` clears the flag and notifies one waiter. If the context ends before the turn is free, the caller gets the context's error, or ErrCanceled if it has none. `unsaved_` and the token fields of `cfg_` are touched only during a turn. The peer-lock constructor gets split so that `acquire(ctx)` can report cancellation. Giving up after the refresh timeout plus slack still continues without the lock; only the context's end now returns an error. Members get a trailing underscore for clarity.

Tests should pin three cases, each with a hung issuer and a caller limit that ends the wait promptly with the caller's error. In the first, the issuer itself hangs. In the second, another caller in this process is refreshing, and there must be no extra token request. In the third, a peer holds the flock, and no token request is sent at all. Separately, the transport should ask for the token within the request's own context, which is checked by comparing the deadlines.